The settings and upload code still uses a mix of naming styles. There are all-caps underscore type names like `_SETUPFORM_INFO`, Pascal-case methods like `LoadSetupXML` and `CommitConnectionAtStart`, and `T`-prefixed thread classes. These names make the code hard to read and search. Rename them to one clear, consistent style, with behaviour unchanged and all tests still passing.

`SetupDocument` exposes methods in an older style: `LoadSetupXML`, `CommitConnectionAtStart`, `CommitConnectionFields`, `IsSetupFilePresent`, `SaveToSetupXML`. The connection record type is `_SETUPFORM_INFO`. The names say little. `SaveToSetupXML(int kind)` actually saves the BitTorrent or NZB column, and `LoadSetupXML` loads only the connection column. I rename them to describe what they do: `loadConnectionColumn`, `commitConnectionAtStartup`, `commitConnectionFields`, `fileExists`, `saveTransferColumn`. The record becomes `ConnectionProfile`. Bodies stay the same. `loadColumn`, `saveColumn` and the error message strings are untouched.

Because this is a rename, every caller has to move with it. That includes the `editConnection` lambdas, the startup-settings and commit tests, and the client core. The client core also picks up the renamed upload worker and timer accessors. I rename here rather than add aliases, because keeping both spellings would defeat the point. The existing tests are the check. This startup test, which loads the file and commits at startup before comparing `records.connection()` against each case, should pass unchanged in substance. Any caller I miss will fail to compile rather than misbehave.